The text object's property setters compare a new value with the stored field and assign it only when it differs. They rely on a small comparison-and-assign helper kept privately inside this source file. The same idiom is probably needed by other model classes, and each one would end up carrying its own copy. The helper should live in one shared place in the platform layer, so every setter uses the same behaviour and copies cannot drift apart. Setter behaviour itself must not change.

Right now TTextObject's setters go through a template, Change, that sits in an anonymous namespace in this file. It returns false when the field already equals the value. Otherwise it assigns and returns true. Most setters, such as SetFontName, SetFontSize, SetAlignment, SetRotation and SetFontPitch, call SetModified(true) only when Change reports a change. SetCircleText and SetCircleTextOutward call it but throw away the result, so those two never mark the object modified. The helper does nothing specific to text objects, and having it file-local invites duplicates elsewhere.

I'm moving it into a shared platform header, ChangeField.h, under the name ChangeField, and deleting the local copy. Keeping the old name Change in a header would be too generic and likely to clash, so a more specific name is worth having. Every call site gets the same rename with unchanged arguments. The shared version must keep the same contract: compare with ==, assign only when the values differ, and return whether it assigned. The return value should not be marked must-use, because the circle-text setters deliberately ignore it, and I'm leaving their behaviour as it is. Types such as AnsiString, TColor, uint8_t and the enums need operator== and copy assignment. They already did for the old template, so nothing new is needed there. Other files probably have similar local helpers that could switch to the shared one, but that still needs a look.

A test should pin down that setting the same value leaves the modified flag clear. Setting a different value should store it and set the flag. ChangeField's boolean result should match whether assignment happened, and setting a circle-text property should not change the modified flag.